The href lint check works from its own hard-coded list of macro letters instead of the macros the expansion actually knows. Because of this it does not flag "!-", the selection-except-last-character macro, when that appears in an href, even though it reaches the page unexpanded. The check should follow the real macro set, so every macro the expansion knows is reported and letters that name no macro are left alone.

HrefFinding scans each "!" in the value and tests the following character against a local kMacroLetters string, "CcDdFfHhIiLlOoSsTtUuWw". That list is a copy kept by hand, separate from the expansion's own table, and it has already fallen behind, since "!-" is missing from it. I want the check to ask the expansion's table through FindMacroLetter from config/MacroLetters.h. Then the lint and the expander cannot disagree, and a new macro is picked up without anyone editing the lint. The alternative is to add '-' to the local string, but that keeps the duplication that caused this problem in the first place.

The tests need to pin down both directions. First, "href=https://t.example/?q=!-" on line 2 gives the finding "\"!-\" reaches the page as written". Second, "!Z!9" gives no finding at all, because those characters name no macro and stay literally in the url. The javascript: early return and the pos + 1 bound on a trailing "!" stay as they are.